The MPI converter still handles a single output per run. Serial cellplot can be given several outputs at once (a list such as 3,4, a range such as 3-4, or all) and with --overwrite replaces files from earlier runs. The MPI tool should do the same and produce byte-identical files, including the master files and the collection, so users can swap one tool for the other without any change in results.

Today `plan_outputs` builds exactly one `Output` from `make_job`, which reads the control file and overrides `outnum` with `options.output`. It checks one master file for existence. The test mirrors this: every case converts one output, chosen via `--output`, and only compares serial and parallel bytes for that. Once the MPI side plans a set of outputs, refuses already-present outputs on rank 0 before reading any piece 0, and has rank 0 write the collection after the rendezvous, the test has to exercise those paths. Otherwise it keeps passing on single-output runs while multi-output runs diverge.

I am changing the existing cases rather than adding a separate test, so some encoding and format pairings also cover a selection form: a list, `all`, and a range. The single-output cases stay as they are. The important edge is `--overwrite`. Before running, I seed both scratch dirs with a stale collection, a stale master and a stale piece, each holding text longer than some of the new files. If a writer does not truncate, leftover bytes at the end make the serial and parallel output differ from a clean run. I seed both dirs the same way so the byte comparison stays fair. The refusal path for existing outputs without `--overwrite` probably needs its own check as well.